Tests that need the default theme with one setting changed each copy and edit the theme text by hand. The copied theme also sits in a folder without the default theme's pictures. Tests need one shared way to make such a variant that still finds those pictures.

Today the clock-counter test reads `kLayoutFile`, finds "resource=gif_clock.gif", replaces it with "resource=missing.gif", and writes the result to Default.thm in a `TempFolder`. Nothing else goes into that folder. The theme probably looks for its pictures in a "Default" folder next to the theme file, so every sprite other than the one being tested may fail to load. More tests that change the theme are likely coming, so I am moving this into the shared test header as `ThemeVariant(folder, from, to)`. It returns the path of the written theme.

Instead of copying the pictures, I link "Default" in the temp folder to `kAssets` + "theme_bmp/Default" with `symlink`. That needs `<unistd.h>`. Because the helper returns a string, it cannot use `ASSERT`. It uses `EXPECT_NE` on the search and `EXPECT_EQ` on the link instead. If the text is missing, the failure is still reported, and the theme is written unchanged. The clock test should still show the clock and leave the counter sprite null.